Each entry written to the event log stacks the next log label right under the previous one. The positions are worked out from the labels' on-screen pixel geometry, so each entry can lose a pixel to rounding, and after a few entries the labels drift away from where the design puts them. The log should place every label at the exact design position, converted to pixels only once. That way the tenth entry sits just as accurately as the first. A test should check that the third label lands exactly at its design offset.

Right now `endEntry` resizes the current label to `layout::pixels(...)` of its line height. It then moves the next label to `label->y() + label->height()`, which adds two values that have each been rounded to pixels already. Each step builds on the last rounded result, so the error grows with every entry. `layOutAnew` has a related oddity: it sets every label from the step formula and then moves label 0 again to `kEventLogFirstTop`.

My fix is to have `EventLog` keep its own top and height for each label in design units (twips). These start from `layout::designOf(u"Bapa", i)` in the constructor. One `place` helper stores the twip values and calls `setGeometry` with `layout::pixels` of each, so the conversion happens once per coordinate. The next top is then `tops_[row_] + heights_[row_]`, computed in twips. `layOutAnew` uses the same helper, picking `kEventLogFirstTop` for index 0 directly, so its stored values match the reset layout. I considered reading positions back from the widgets and converting them to twips, but that brings the rounding back, so I'm keeping the values on the model side. The empty-height case stays as it is: `std::max(0, shownLines - 1)` means an entry with no lines gets zero height, not a negative one. The next label keeps its current height and only its top changes. The small `emptyCaptions` helper has just one caller, so I'll fold it into `clear`.

The constructor now reads the design table, so the `Bapa` entries have to be found there by that name; I still need to check that. For the test, after a second entry I'll assert that `Bapa[2]->y()` equals `px(1580)`. That pins the twip-exact placement. The checks for the later entries and the wrap-around clear should keep passing.